The audit trail loses records. It rotates by size and keeps only a fixed number of files, so the oldest records are deleted once enough updates pile up. Reads also skip anything before the last few megabytes of a file. Operators need the full history of who changed which setting, and they need it for a set number of days rather than a set number of rotations. Old records should be kept compressed so they take little disk. Files left by the earlier release must be taken in without losing anything.

Today `AuditTrail` names its files by age: `audit.jsonl` is current, and `audit.1.jsonl` up to `keptFiles - 1` are older. When `append` finds that the current file would grow past `rotateBytes`, `rotate` deletes the oldest file and shifts every other one up a number. That deletion is where records disappear. No error is raised, and the only limit is a count of files. `readFile` then makes it worse: it seeks to the last 4 MiB and drops the first partial line, so even a kept file can be read only in part. `records()` joins all the files from oldest to newest, and `recentRecords()` reads only the current one.

I want each rotated file to keep a permanent name, ordered by a sequence number that only grows: `audit-000007.jsonl`. Shifting names cannot be made crash-proof cheaply, and a fixed sequence makes "which is oldest" plain from the name alone. After the rename, I compress the file into `audit-<seq>-<newest time>.jsonl.gz`. Because the time of its last record is in the name, `expire` can drop whole archives older than `retentionDays` without opening them. The compressed file is written through `jex::fs::writeFileDurably` before the plain one is removed. So a stop at any point leaves either the plain file or a complete gzip, and `archives()` prefers the gzip when both exist for a sequence number. `compressPending` removes the leftover plain file in that case. If compressing or expiring fails, I only log it. Nothing is lost, and both steps run again at the next rotation or start. The rename in `rotate` itself still fails the append if it or the folder sync fails.

A plain archive has no time in its name, so it never expires until it is compressed. That is the right bias. `newestTime` takes the last valid `time` field in the file. If there is none, it falls back to now, which keeps such a file for the full retention period instead of dropping it at once. The name pattern accepts 6 to 12 digits, and `archives()` ignores anything that does not match. The folder is read with `QDir::System` so that entries which are not regular files still show up and get checked, rather than being skipped silently. Reading moves to `jex::fs::readRegularFile` with a 64 MiB cap, and `.gz` files are decompressed with `gunzipped` under the same cap.

Migration goes in a new `open()`. It renames `audit.4.jsonl` down to `audit.1.jsonl` (oldest first) into sequence numbers after any archives already there. It then syncs the folder and compresses and expires as usual. The current `audit.jsonl` keeps its name.

Appending moves to `jex::fs::appendLineDurably`, and I expect it to keep the old guarantees: a leading line break after a torn tail, fsync, truncation on failure, and a folder sync for a new file. That needs a check. The size check uses `lstat` through `sizeOf`. `forEach` hands each record to the caller with its line length, probably so the history index can account for its size without reading twice. `records()` becomes a thin wrapper over it. `recentRecords()` goes away, so its callers need a look. `AuditLimits` must trade `keptFiles` for `retentionDays`, and the service has to call `open()` at start.

Tests should append enough small timestamped records to force several rotations. They should then check that every record comes back in order from `records()`, that the archives are gzip files (unpacked with the system `gunzip`) named with the newest record's time, and that `audit.jsonl` holds only the latest record. Further tests should cover expiry of an archive older than the retention period, a leftover plain file next to its gzip, and migrating `audit.N.jsonl` files. A benchmark of appends and history answers at 100 000 archived records will show whether reading compressed archives at start costs too much.